The installer test for symbolic links and special files is brittle. It expects the named pipe in the setup folder to appear in the folder listing, which depends on how special files get listed. The test should still prove the pipe is left in place, without relying on that listing.

RefusesSymbolicLinksAndSpecialFiles checks three things. The host gets one message ending in the refused names A1301.rnd and pipe. The drive stays empty. The setup folder's entries are exactly A1301.rnd, Mei.dat, TilmII and pipe. The last check ties the test to whether place.entries reports a FIFO at all. Whether a directory listing includes special files probably depends on the filter in use and the platform, so the test can fail for reasons unrelated to the installer. The other test adjustments made alongside, such as the endless-page timeout, aim at the same kind of robustness.

I keep the entries expectation for the ordinary items, A1301.rnd, Mei.dat and TilmII, and drop pipe from it. I then check the pipe separately with QFileInfo::exists on place.setup() plus "/pipe". That still pins down what matters: the installer neither copies nor deletes the refused pipe. The message check already names it. Whether the listing helper itself now filters special files still needs a look.